On Windows, https downloads fail whenever the server certificate's CRL or OCSP responder cannot be reached. This happens on an offline LAN, behind a VPN, or with a company CA that publishes no revocation endpoint. Those users cannot download anything, even though their certificates are fine. Windows should still refuse a certificate known to be revoked, but accept one whose revocation status simply cannot be determined. Other platforms should behave as they do today.

Right now http_get_stream configures redirects, protocols, buffer size and callbacks on each easy handle, but it sets no CURLOPT_SSL_OPTIONS. On Windows, curl verifies through Schannel and the Windows certificate store. That store checks revocation and by default fails the handshake when no CRL or OCSP answer can be fetched, which causes the failures described above. The obvious way out, CURLSSLOPT_NO_REVOKE, would also accept certificates that are actually revoked. CURLSSLOPT_REVOKE_BEST_EFFORT instead fails only when the certificate is known to be revoked. On other builds, OpenSSL's defaults do no revocation check, so I leave them alone and set nothing.

I'll put the choice in a small function, tls_ssl_options(bool windows), declared in the header. It takes the platform as an argument instead of testing _WIN32 itself, so both branches can be tested on any machine. A compile-time ON_WINDOWS constant feeds it, and the option is set only when the result is nonzero. The tests should check three things: Windows gets exactly best-effort, the NO_REVOKE bit stays clear, and non-Windows gets 0. On Windows builds, a further test should confirm that curl reports Schannel as its TLS backend, because this option only makes sense for Schannel. That assumption probably depends on how vcpkg builds curl, which needs a look.